Every CLI command reads its own arguments with a hand-written loop that tracks options, "--", operands and error messages separately, and the timecode command is one of them. The copies drift apart and each new option means editing yet another loop. Timecode, events, table, analyse and the shared model options should all read arguments one common way. For timecode, users must see no change: the same flags, "--" still ending options, the same error texts, and "frames"/"mid" still checked as before.

Today timecode's parse_args walks the words itself. Until it meets "--" it treats "--json" and "--drop-frame" as flags. Any other word longer than one character that starts with "-" is rejected as "timecode: unknown option …", with the hint to put such operands after "--". The first remaining word becomes the mode and every later word goes into operands. If no mode is found it throws "timecode: say frames or mid". A lone "-" counts as an operand because of the size check. Events, table, analyse and the modelled-argument parsing each carry a near copy of this loop, so I am moving them all onto one shared reader in the cli layer.

For timecode I declare the two flags, set that "--" ends options, require at least one operand and keep the unknown-option and missing-operand texts word for word. Then I split the operand list: the first word is the mode and the rest are its operands. Timecode takes a variable number of operands, and the "frames" branch already checks for one or two, so I set no upper bound. The extra-operand message I give is empty and is never meant to fire. I still need to confirm that the reader really leaves operands unbounded when no maximum is set.

Tests should pin down five things. "timecode -- frames -5" must give mode "frames" and operand "-5". "--json" written after "--" must be taken as an operand. An unknown option must produce the exact message with its hint. With no words at all, the "say frames or mid" message must still appear. Flags placed after the mode should still be honoured.